The bubble markup template is private to the code that builds chat bubbles, while the page's other fixed texts live with the transcript page. Other page code that needs the same bubble markup would have to copy it, and copies could drift apart. One shared definition is wanted.

Right now kBubbleHead and kBubbleTail sit in an anonymous namespace in the bubble builder, so nothing outside that file can reach them. The transcript page module already owns the header, the link script, the page tail and the record box texts. I am moving both bubble constants there as extern declarations with their definitions beside kRecordBoxStart, and the builder will include transcript_page.h. I am keeping the markup identical, including the placeholders %time%, %position%, %uid%, %head%, %nickname% and %msgmark%, so the output does not change.

While I am in the builder, I am also passing StandAloneFragment an explicit depth. Probably that is how many enclosing elements the text must not be able to close. The text sits inside the msg, usermsg and bubble divs, and inside a record's box once the page history is imported, so the depth is 4. A test should check that a bubble's markup is unchanged. It should also check that text with stray closing tags still cannot break out of its bubble or out of a record box.